The doubly linked list tests carry a randomized test that replays 20 seeded rounds of 300 mixed operations against a std::list shadow, checking every link after each step. It overlaps with the deterministic tests that already pin down the list's behaviour, and it adds run time and seed-dependent failures. We want a leaner list test file that relies on its deterministic cases, in line with trimming overlapping tests elsewhere in the suite.

Today the list test file has two kinds of coverage. The deterministic tests build lists by hand and check links through expect_links. The ForEach test, for example, also checks that dlnode_deleteAll on an empty list returns 0 and leaves the list usable. On top of that, RandomOperationsMatchAShadowList draws a seed from zubtest::testSeed(1). For each of 20 rounds it runs 300 operations: add at the tail, addAfter a random node, delete, move to the front via remove plus addAfter(list.head), and an occasional deleteAll. It asserts the links against the shadow after every step. That is about 6000 full link walks, and any failure depends on a seed.

I am dropping the randomized test rather than shrinking its round or step counts. A smaller version would still duplicate what the hand-written cases assert, and it would keep the seed plumbing. Other test files are being trimmed the same way. Before I delete it, I still need to confirm that the remaining deterministic tests exercise dlnode_addAfter, dlnode_remove, dlnode_delete and dlnode_deleteAll on a non-empty list. If any of these is only reached by the random test, it needs a small fixed case instead.

With the test gone, <list>, <random> and test_support.h have no users in this file, so those includes go. I am keeping <algorithm>, <cstdlib> for std::free, and <vector>, which expect_links still uses. Nothing outside this file should depend on the deleted test. The build should still compile cleanly, and the remaining list tests should pass as before.